The game object's message window is still only a placeholder. Its print and check calls take one integer for an offset or position, which cannot hold both x and y, and "no offset" has no clear way to be expressed. Faces, the window's text lines and the player names still live in separate stubs. The frame also lacks several duties: falling back from a lost full screen, guarding against stalls, recovering lost drawing surfaces, and the F4/F5 skip keys. The message window and faces should be real, and their state should survive a save through the extension data.

Today CGameCallBack declares PrintMessageWindow, CheckMessageWindow and PrintMessageWindowIfShown with a plain int for the offset or position. The seam helpers MessageWindowPrint and MessageWindowPrintAt take the same int. A comment puts these helpers in a messageseam file and says they answer as for none until the window exists. One int cannot carry an x and a y. It also has no value that clearly means "do not move the window". So the signatures have to change before a real window can go behind them. I'll make the offset a const platform::Point pointer, where null means no offset. The position is always given, so it becomes a const reference. A forward declaration of platform::Point next to Rect keeps the header light. These are virtual overrides of CScriptCallBack, so the base class and every caller probably need the same new signatures. That still needs a look.

The text side moves into one gamecallback_text.cpp. Player names stop living in their own playernames module and go into a shared text state. The calls file then no longer defines SetNames and GetFamilyName, and the stubbed ext-save-data functions go away. Their new home is probably the text file, and that also needs a look. So the class needs a messageWindow_, a faceControl_ and a facePrintMode_, with getters for each. It also needs init steps: InitFaceControl, InitText, InitMessageWindow and InitTextNames. Each is called once, at the point in Init after the object it depends on, as the comment states. ReleaseText tears them down in the destroy step. Splitting init like this, rather than one big InitText, lets each piece run only after its dependency exists. The script's face commands become SetFaceType, SetFaceNumber and ResetFaces. ChangeFace gets a note that it draws the speaker's face when n is "facePrintMode".

Ext save data is keyed, with key 1 being "face", so I'm adding a small table of kExtObjectKeys save objects and a SetExtSaveObject to register into it. This is better than hard-wiring the face control into the put/get paths, because later objects can register the same way. A key outside the table's bounds must be ignored, not written.

The frame gets split into named steps in gamecallback_frame.cpp: SuperviseFullScreen, GuardStall and UpdateWindowText. RecoverSurfaces runs every frame while the window is active and on activation. These steps need state of their own. I'm adding stopFlag_, a lostCountdown_ of frames before falling back to a window, and lastWallSecond_, where 0 means none. I'm also adding three deferred show requests, carried out near the end of the same frame, and a restorePending_ handled after presenting. For the skip keys I'm adding skipKind_ for F4 and F5, plus messageKey_, where -1 means no message, for the message they mark as read. GetSkipKind answers 0 for any index other than 0 or 1. A static GetProcessFrameCount counts frames across every game object in the process.

The window's message and key handlers move to gamecallback_window.cpp as a friend struct GameWindowHandlers. A friend struct avoids making all of this state public. Screens need the "game" setup list for "useCommonBackSetup", so I'm exposing setupList_ through a public getter, which may return null before Init.

Tests should check a few things. With no window, a null offset and a given position both answer as none. GetSkipKind gives 0 outside 0 and 1. The skip-kind and marked-read behaviour of F4 and F5 should be covered. The family and given names should stay within the 15-character limit through the new text state, which the fuzz harness already checks. Face state should survive a save and load through the ext data.